When the game's data files can't be found, play_game still builds the sound board and hands it to the on-screen guide, even though there is nothing to play. The guide should still work with no sound behind it: banners and hints should show, and cues simply go unheard. This way a missing-data run only reports its fault once and does not drag sound along.

Today GameGuide takes its downstream listener as a CueObserver reference and keeps it in next_. on_cue always forwards to next_ before it handles the overlay. So play_game has to build a SoundBoard unconditionally just to have something to pass. I want play_game to build the SoundBoard only when game_data_found() is true, since win_main already reports the missing data once. That means the guide must be able to run with no next observer at all. I could hand it a do-nothing observer, but a nullable pointer is simpler and says "if any" honestly. So the constructor and member become CueObserver*, and on_cue forwards only when next_ is non-null. The overlay handling after that stays as it is. In play_game, a std::optional<SoundBoard> gives me conditional construction without a heap allocation.

Every caller has to pass an address now. The guide tests construct GameGuide with heard_ or a local heard, so they change to &heard_ and &heard, and their behaviour stays the same. It is worth adding a test that builds a guide with nullptr and fires a cue, to pin down that nothing is forwarded and the banner still draws.